The batch run already holds every folder it walked in memory, yet when it plans renames for a folder that gets only a few files, it still looks at each new name on disk one by one. Planning should use the held listing for any number of names, and should decide exactly as the per-name looks do on disks that keep letter case and on disks that ignore it.

Today PlanRenames lists a folder only when it receives many new names, from kListFolderFrom (32) on. Below that it looks at each name, because a disk read of the folder costs more than a few looks. In the batch, though, RunBatch wraps planning in a FolderHold. The walk has already read every folder, so a listing there costs nothing, and the per-name looks are wasted work. I'll add a FolderListings choice to PlanRenames, either Read or Held, defaulting to Read so other callers are unchanged. RunBatch will pass Held. With Held, a row's folder is listed however few names it receives, and a folder no walk read is read once.

The harder part is that a listing must not change any answer. A listing holds exact spellings, but on a case-blind disk a.TXT takes a.txt's place. So I'll fold each listing entry with Unicode simple case folding and record whether two entries fold alike. A listing then settles a name only where case can't change the answer. Otherwise, and for names the listing can't spell, a look at the name decides by identity. Folding beyond simple case (ß, decomposed letters) still falls to the rename, which never replaces a file.

Tests should check that listing and looks agree on both kinds of disk, for a few rows and for forty, held and not. The real-disk identity test should gain a held round.